The `paragraphs` subcommand of the command-line tool quietly accepts bad list values. If a value is not one of the panel's own texts, it is dropped and that format is simply left unchanged, with no warning and a normal exit. The options' help also gives no hint of what each value means or what it may be. A typo therefore looks like success.

Wanted: each list option's help says what it sets and what values it takes. A bad value is reported as a usage error rather than ignored. Per-document failures are reported in the same way as the other subcommands. The positional argument should show that several documents are allowed.

Today `ApplyOptions` in the paragraphs command calls `ApplyListOptions(parser, kLists, p)` and then returns an empty string, so whatever the list helper decides about a value never reaches the caller. `kLists` only pairs an option name with a panel control such as Combo15. The help text even says that any text not among the listed ones leaves the format unchanged. That is exactly the silent behaviour I want gone. The tables command has the same shape, and the shared list code is changing alongside, so paragraphs has to follow.

The cause is twofold. First, the list entries carry no description or kind of value. Second, the apply step's verdict is thrown away. I am giving each `ListOption` a value kind (`ListValues::Number`, `Font` or `Items`) and a short help string. Space before, space after, line spacing and first indent are numbers. The text font and digit font are font names. Size and bold are fixed items. The shared help builder can then phrase each option properly: "one of" the items for `Items`, or "a number such as" and "a font name such as" for the open kinds, with 不变 named when the panel offers it. The simplest fix would be to keep ignoring unknown texts and only enrich the help. I prefer to return `ApplyListOptions`'s result from `ApplyOptions` so that `RunParagraphs` prints it under "tabulo paragraphs:" and exits 2, as it already does for region errors. Checking values inside this file instead would duplicate what the shared helper can do for every command. None of these paragraph entries needs a prompt-default text. The panel's start values for them are presumably real items, unlike the table width and indent.

The run loop changes as well. At present each document builds its own `TerminalUi`, and on failure it joins the terminal's messages onto stderr itself. `ForEachDocument` now takes the command name and hands the lambda a `TerminalUi&`. I expect it to own reporting, so the lambda here just returns whether `RunParagraphPass` completed. I still need to check that the shared loop prints the pass's failure messages with the same "tabulo paragraphs:" prefix. Otherwise this command would lose its error text. The description now says 完成！ is printed once the result is saved, which assumes `ForEachDocument` prints it only after saving. That also needs confirming.

The positional argument gets the syntax "IN.docx..." so usage shows that several documents are accepted. The headings and tables commands get the same treatment.

Tests should pin down the following. A size or bold value outside the panel's items exits 2 with a message and writes nothing. A numeric field accepts an arbitrary number and 不变. A font option accepts a font name not in the list. The help for each option lists its choices and default. A failing pass still reports its message once, not twice.